When a data function track is drawn on a foil, it keeps the foil's call bound and stop query after drawing ends. The stop query refers to the foil's canvas, which may already be gone, so a later use of the track can call into freed state. The track should hold these values only while it draws on the foil, and go back to no bound and no stop query afterwards.

Right now cls_DataFnTrack::Draw copies foil.CallPixels into CallPixels and foil.Stopped into StopQuery at the start and never clears them. StopQuery is a std::function, and the foil's Stopped refers to the foil's canvas. Once the foil and its canvas are destroyed, the track still holds a callable that points into them. Any later code that checks StopQuery outside a draw would call into a dead canvas. The header comment also says the values are "taken when the track is drawn", which describes the leak rather than a deliberate lifetime.

Draw has several exits, such as the early return when Frame or Canvas is null and probably others further down. Resetting by hand at each exit is easy to get wrong, so I'll use a small non-copyable RAII guard in the anonymous namespace. Its constructor sets both members from the foil and its destructor restores CallPixels to 0 and StopQuery to nullptr. The guard is built before the null check, so even the early return leaves the track reset, and an exception thrown while drawing does too. I'll reword the header comment to say the values are 0 and none outside drawing, and wrap the overlong line in cls_SpanPolyline::Add while I'm in the file. A test should draw a track on a foil, including the null-frame case, and then check that CallPixels is 0 and StopQuery is empty afterwards.